Several test suites and the benchmark each define their own copy of the temporary-folder helper and of the customer and item record layouts. These copies can drift apart. I want one shared definition of each that the driver tests, the data tests, the app tests and the benchmark all use, so the copies cannot disagree.

The driver fixture header declares its own TempFolder class, plus customerLayout and itemLayout. The fixture's source file implements them. TempFolder runs mkdtemp on an "eip-driver-XXXXXX" pattern and calls remove_all on the folder in its destructor. The data fixture has a near-identical TempFolder with an "eip-data-" prefix. The dictionary test makes its own "eip-app-" folder in SetUp, and the benchmark repeats the customer layout field for field. I'll move these into shared support headers under tests/support. In this header I'll pull them in with using-declarations, so the existing test code keeps calling TempFolder, customerLayout and itemLayout unchanged. detailLayout is only used here, so it stays local.

One edge case: mkdtemp can fail. The current code then leaves path_ empty and skips the removal. The shared version should keep that behaviour, because the dictionary test will assert that the folder is not empty. The shared layouts must match the field lists exactly: names, types and sizes. The existing driver and data tests should pass unchanged.